The test and source files don't follow one consistent layout. Long initializer lists in range-for loops, long string constants and short function bodies are wrapped or collapsed in different styles, and some lines run past the column limit. That makes diffs noisy and reviews harder. The ask is for these files to match the project's formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the menu command tests wrap the brace-enclosed list of menu items in `TheMenuUpdateEnablesWhatThisBuildCanDo` by aligning continuation lines under the opening brace. One of those lines runs long, the one ending in `WindowBringAlltoFront(),`. The `missing` string in `VersionHistoryShowsTheReleaseNotesInOneWindowOrSaysTheyAreMissing` is split with its second literal aligned under the first. The same patterns show up in other tests and in the preferences and app sources: aligned initializer lists, single statements after `if` on their own line, and one-line functions spread over several lines. The cause is probably hand formatting that drifted from the configured style, not any logic problem.

I want formatter output, not hand edits, so the whole set converges on one style. For long range-for lists, that means breaking after the colon and packing the items at a fixed indent. For a long string initializer, it means breaking after the `=`. Short bodies get collapsed where the style allows it. I'll reformat every affected file in one pass rather than only this test file, because partial reformatting leaves the same inconsistency behind.

The risky part is string literals. Adjacent literals must concatenate to exactly the same text, including the doubled period in "Inc..". The element order in each list must not change either, because these tests check messages and enabled items. Nothing semantic should move. The existing tests, like `MenuCommands` and `AppObject`, should pass unchanged. The real check is that running the formatter again produces no further edits.